The X11 editor's key mapping works directly on raw VST effEditKeyDown/Up values, a character plus a VST virtual key code. Because of that, editor code has to include the VST ABI header and know the VKEY constants. Host keys should reach the editor in a form that doesn't depend on the plug-in format, so the editor no longer leans on VST details. The X11 mapping should behave exactly as it does today. The code should also sit in the project's orv namespaces along with the rest of the editor.

Right now KeySymForHostKey takes an int character and an int virtualKey and switches on vst:: VKEY codes. VKEY_RETURN and VKEY_ENTER both map to XK_Return. A range check turns VKEY_NUMPAD0 through VKEY_NUMPAD9 into XK_0 plus the offset. Any other input falls back to the Latin-1 character when it lies between 0x20 and 0xff, and to NoSymbol otherwise. The EditorView hooks HostKeyDown and HostKeyUp carry the same two ints, and GraphicsX11 passes them straight through. So VST knowledge leaks into every editor backend.

I'll build on the framework HostKey type and its HostKeyFromVst conversion. The mapping then switches on HostKey::Name: kBackspace, kReturn, kEscape, kSpace, kEnd, kHome, the arrow keys, kDelete, and kKeypadDigit, which returns XK_0 plus the digit. kNone and kOther are listed explicitly and fall through to the Latin-1 character check. I'd rather list every enumerator than keep a default case, so the compiler can flag a new Name that the X11 side doesn't handle. Merging Return and Enter has to happen inside the conversion, and that needs checking there. There is one more spot: GraphicsX11::HostKeyDown only fills in typed text when there is no virtual key. That test becomes key.name == kNone, and the printable range it uses, 0x20 up to below 0x7f, stays as it is.

Other code has to follow. EditorView's virtuals take a const HostKey&. The GraphicsX11 overrides change to match, and so does whatever code produces the calls from effEditKeyDown/Up, which I still need to look at. I'm also wrapping the file in orv::editor. The keymap test should run its existing cases through HostKeyFromVst and still pin down the same results: Return, Back, and the (0, 0) input giving NoSymbol.